A search hit in the ledgers should take the user straight to the line it found. Today, opening the account editor always lands on the last shown account with the cursor at its default place. The user then has to hunt for the entry by hand. The wanted behaviour is that a search result opens the account editor on the hit's account with the hit's entry selected and in view.

Today OpenAccountEditor clamps session_.shownAccount into 1..kAccountCount, fills the major list and calls LoadShownAccount. Nothing tells it which entry to stand on. The search screen needs some way to hand over a target. The session already carries state between screens, such as shownAccount and CurrentScreen, so the target fits there as an optional place. The editor takes the place as it opens. TakePlaceToOpen clears it even when it belongs to another editor kind, so a stale hit never reaches a later opening. I set shownAccount from the place before the clamp, so an out-of-range number is still pulled back into 1..kAccountCount. After loading, I move the cursor to place->row, select that cell, and scroll it into view.

The card purchases and cash editors need the same handling. MainWindowModel::ShouldOpen must also reopen a screen that is already current when a place is pending. The edit menu gets a search command. Tests should check three things: the editor opens on the hit's account with the cursor on the hit's row, a place meant for another kind is dropped, and a plain opening with no place behaves as it does now.